The main window's search button does nothing, and there is no way to search mail across boxes. Users need a search form reachable from that button, and choosing a hit should open its box with that very mail shown.

Today wireButtons hooks up settings, openBox and homePage, but nothing handles the search action, so the button stays dead. The search form probably lives under viewer and needs two things from the application: a way to be shown, and a way to jump to a chosen record. I'll give Application an openSearch that goes through the existing showForm template, the same way SetForm is opened. I'll also add showMailInViewer(box, recordNumber), which passes the hit to viewer::openBoxAtMail with m_env. That function still needs a look.

For the form to reach showMailInViewer without a direct dependency on Application, start registers the application on the environment through setIntents(*this). This happens right after the mail store is set and before MainForm is built, so anything created later finds it. Other code has to follow. Application must implement that intents interface, and the button struct needs a search member. A test should confirm that choosing a hit opens the right box at the right record.